The per-point report that a sweep writes under --out keeps what the point was run from under the key "inputs". That is unclear next to "files" and the printed object. It should sit under "command" instead. The resumed report should drop both "command" and "files", so that a reused point prints like a fresh one.

Today the header says WritePointReport writes the report together with the inputs and the files' digests. The inputs come from PointInputs(options) and are stored as "inputs". The reader of an earlier report hands back the report "without its inputs", and only if it was made from the same inputs, ended "completed" or "fault" (or "stopped" by --stop-at, not by a signal), wrote every output, and its files still match in size and checksum. The name "inputs" says little to someone opening point-N.json. I want to rename the key to "command", because it records what the point was run from. PointInputs itself can keep its name, since it only builds the object. The reader's contract also needs to be exact: it removes both "command" and "files", so the printed object is the same whether the point runs or is resumed.

The rename is simple, but the writer and the reader in the implementation file both have to move to "command" together. Reports written before the rename probably will not match and will just be run again, which is the fallback for anything else. A test should write a report and check that "command" and "files" are present and "inputs" is not. It should then read it back and check that neither key is left and the same status comes out. An old report keyed "inputs" should lead to the point being run again.